The ICS calendar source can look idle, or start a second reading, while a finished scan's result is still waiting to be delivered. Then a rescan request may be lost or run twice, and isBusy() reports idle too early. A reading should count as under way until its result is taken.

Today scan() decides whether a reading is under way by asking m_running.isRunning(), and isBusy() does the same, plus m_again. The trouble is that QFutureWatcher reports not-running as soon as the worker thread finishes, while the finished signal that leads to scanned() is still queued on the event loop. In that gap a call to scan() starts a fresh reading instead of setting m_again. The fresh reading replaces the watched future, so the earlier result is probably never delivered. isBusy() also reports idle even though the result has not yet been applied.

I will keep my own flag that scan() sets when it starts a reading. scanned() clears it right after taking the result and before checking m_again, so a deferred rescan can start at once. With this flag, isBusy() can be just the settle timer or the flag. m_again only matters while the flag is set, so it no longer needs its own check. A test should call scan() after the worker has finished but before the event loop runs. It should then expect one rescan, not a second overlapping reading, and isBusy() should stay true until the result is handled.